Whole decodes of lossless WebP pictures under-reserve memory. The budget counts only the kept RGBA picture, but libwebp first decodes into a whole picture of its own. Peak use is therefore about twice what is reserved. The reservation should cover both so the memory limit holds for WebP.

WholeBytes gives every checked picture a kept size of 4·w·h after the reduction by denom. It adds passing memory only for JPEG: the turned copy, and then whatever JpegBufferedBytes reports for multi-scan coefficients. A WebP whole decode therefore reserves just the kept picture. Yet the lossless path has libwebp build a full picture of its own before we copy it out. That transient buffer is probably the same 4·w·h, so WebP should set passing equal to kept. I'll note this on WholeHeld's comment next to the other passing holders. I put it in WholeBytes rather than charging it at the WebP call site because this is where every other whole-decode cost is gathered.

The reserve logic probably asks for passing as a second reservation when it is nonzero, and that needs checking. The test in ReservesOnlyWholeDecodes should then expect exactly 4·side·side first, and two asks for WebP but one for the other whole formats.